When an alert's text, or an action sheet's list of buttons, is taller than the window, they run off its edges. This happens on a small or turned phone screen, or when a keyboard takes up space. The buttons, and Cancel most of all, can end up out of reach. Alerts and sheets should stay inside the window as it resizes. Their buttons should stay visible and finger-sized, and the text should scroll.

Today AlertView::build lays the title and message out at their full height and puts the buttons below them, two side by side when their titles fit and stacked otherwise, at a fixed width. Nothing takes the window's size into account, so a long message pushes the alert and its buttons past the edge. The action sheet has the same trouble when there are many buttons. The dimmer already resizes with the window, but it tells no one. I'll turn it into a backdrop that reports its new size. Each of the two views then gets a fit(Size) that places its parts within the window's margin.

I'm putting the title and message, and for the sheet its scrolling part, inside a ScrollView kept in scroller_. I'm not shrinking the text, because scrolling keeps it readable. The alert's buttons stay pinned below that area, and the sheet's Cancel stays in sight. ScrollView needs an offset that is clamped once the content or bounds change. The button height also goes to 44 points. Tests should resize through portrait, landscape and very short windows. They should check that every frame stays inside the window, that the buttons are in sight and at least 44 tall, and that the offset stops at the end of the content. The sheet should stay pinned to the bottom edge.